The file-backed registry trusts whatever sits at its lock file's name. If that name holds a FIFO, a directory, or a hard link to a file elsewhere, the writer should not use it as the lock. Today it may change the mode or bytes of an unrelated file, or hang. The writer also narrows another user's lock file to its own mode. Deleting a key that contains a symbolic link should remove the link without following it, leave the target untouched, and leave no leftovers that block later changes. Changes must fail cleanly whenever the lock is unusable.

The writer opens the registry lock file at the name given by platform::registryLockFile(root) and, as AWiderLockFileIsNarrowed pins down, narrows a lock file found at 0644 back to 0600. Nothing in the existing tests says what happens when that name is something other than an ordinary file the writer owns. An open that follows whatever is there will block on a FIFO, fail in some unclear way on a directory, and on a hard link will chmod and maybe write a file that lives elsewhere. The narrowing step probably applies to any file it manages to open, so another user's lock file is changed as well.

I want the lock acquisition to check what it actually opened before relying on it. It should open without following links and without blocking. Then, on the opened descriptor, it should confirm a regular file with a link count of one. Checking the descriptor rather than the path avoids a race between the check and the open. If any check fails, the change is refused with Status::failed and nothing under the hive is created. The chmod to 0600 should happen only when the file's owner is the effective user. A lock file owned by someone else keeps its mode, and the writer still uses it if the other checks pass. I am not changing the mode policy itself, so the existing narrowing test has to stay green.

Deletion is the second half. A deleted key may hold a directory symlink pointing outside the hive. A recursive removal that descends through it would empty the target. The deletion needs to unlink links as entries, never traverse them. The tests check hiddenEntries on the root, which suggests deletion moves the key aside to a hidden name before removing it. If removal stops partway because of a link, that hidden entry probably lingers and gets in the way of the next create. So the removal has to finish even with links inside, and I still need to confirm how the hidden name is chosen and cleaned up.

For the lock tests, one case-driven test covers a FIFO, a directory and a hard link to a file outside. Each case clears the lock name first, builds the odd entry, and expects create("Module\\Inner") to fail with no Module/Inner directory. At the end, the outside file must still have mode 0666 and text "kept". After the bad entry is removed, the same create must succeed, so the refusal is not sticky. Making the outside file 0666 on purpose is what shows a stray chmod to 0600.

The ownership test can only hand the lock file to uid 65534 as root, so it skips otherwise. It registers a module, chowns the lock and sets it to 0644, then unregisters. It expects the mode to stay 0644, which also shows the writer does not refuse a lock owned by another user outright.

The link-in-delete test builds a small tree outside with a subdirectory and an @Value file and records it with tree(). It creates R22\Device and puts a directory symlink Linked inside. Deleting Device through an opened R22 key must answer ok and remove Device. The outside tree must compare equal to the recorded one, the root must hold no hidden entries, and recreating R22\Device must succeed.